The fixture helpers that build store and index files for the tests, and the tests that call them, all name their description object `spec`. In this code that word is easy to misread as the file format's specification, when the object only describes the shape of one fixture file: its entries, spare slots, room and header fields. I want that variable called `shape` everywhere, in the two builders and in every test that fills one in. Nothing else should change: the bytes built, the struct type names and every test's meaning stay as they are. The aim is tests that read clearly.

The two builders, buildStore and buildIndex, each take a const reference named spec, of type StoreSpec or IndexSpec. buildStore sorts a copy of spec.files by name, adds spec.spareSlots to size the record table, and writes a free block into the name area when spec.nameRoom is at least 8. It also copies title, version, flags, spareSlots and dataDate into the header. buildIndex picks the wide layout when spec.version is 2, sizes the table from the entry count plus spareSlots in the wide case, lays out properties and per-entry blocks (padding wide blocks by blockRoom), then writes title, version, name and flags into the header.

Nothing here is broken. The trouble is the word. These tests check a reader and writer against a binary format, so "spec" keeps suggesting the format's specification. The object is really one particular file's layout: which entries it holds, how much slack it has. Calling it shape says that directly. Wherever a test writes shape.blockRoom = 16 or shape.spareSlots = 0, the reader sees that the test is bending one fixture, not changing the rules of the format.

I could also rename the types StoreSpec and IndexSpec, and that would be more thorough. But it would touch every declaration and the fixtures header, and those names may be fine as type names: a description of something. So I keep the types and rename only the variables. That is the smallest change that fixes how the code reads at the point of use. Another option is a comment on the structs. That would not help the many call sites where the bare name appears.

Each reference in both builders changes with its parameter. Missing one would be a compile error, not a silent fault, because no other spec is in scope. The same goes for the test files. These include the index writer test's install helper and SetUp, the removal and refusal cases, and the jump test's install. They also include the saved-alerts emptyStore and refusal loop, and the topic store tests: sampleStore, the damaged-field and damaged-table loops, the write-out test and the hostile-names test. The comment in install about the first new entry opening 512 slots stays as written. Other files may still use the old name for these objects, so I need to search the project for local variables of type StoreSpec or IndexSpec named spec and rename those too. I must not touch unrelated uses of the word.

There are two edge cases, both about shadowing. First, in a loop body that already has a local called shape, the new variable would collide or shadow. I need to check the loops that also use c.file and c.damage. Second, no member or free function named shape may be in scope in the test fixtures. If one exists, the rename quietly changes what an expression refers to. In the builders the parameter is the only shape in scope, so the expressions keep their meaning.

The existing tests are the check. They already cover store lookups, damaged tables, write-outs, hostile names, index jumps and the writer's add, remove and refuse paths. All must pass unchanged, with no edits to any assertion. A stronger check is that the bytes from buildStore and buildIndex are unchanged for the same input. Comparing the fixture bytes before and after the rename would show that, but passing tests with unchanged expectations are probably enough.